Restoring stored melodies can fail partway through when the file names a picture that cannot be opened, or that has no shapes to play. By then, earlier lines have already changed the running state. We need to know up front, without changing anything, whether a named picture would load, so that such a file can be refused as a whole.

Today `openTriedImage` does two things at once. It loads the path into a throwaway `ofImage`, then runs a probe `Analyzer` that copies `minShapeWidth` and `minShapeHeight` from the live analyzer. Only if shapes are found does it call `openImage`. Because the trial and the opening are fused, no caller can ask "would this load?" without actually loading it. The melody restorer needs exactly that question answered for a `!image=` entry before it applies any line. I am splitting the trial into `hasShapes` and having `openTriedImage` call it, rather than writing a second copy of the probe. That way the check and the real load cannot drift apart. A public `canOpenImage` then mirrors `loadFileImage`: an empty name is refused, and the path comes from `picturePath`.

The check should say whether `openImage` would take the picture, so it also refuses names longer than `maxImageName`. That limit probably reflects what `openImage` accepts, which still needs a look. The cost is that a restore loads the picture three times, twice to check and once to open, which I accept. Tests should pin down the following. `canOpenImage` is false for an empty name, an over-long name, a file that is not a picture, and a picture with no shapes, and true otherwise. It leaves the current picture untouched. A stored file naming a bad image is refused before anything is applied.